In OptimizeMesh, the steps that fill the mesh's index buffer and vertex buffer before optimisation are written out twice almost line for line. Each one gets the buffer from the mesh, takes ownership of the reference, locks the whole buffer, reports a failed lock as fatal with its own message, writes the data and unlocks. Only the buffer type, the error text and the data written differ. The steps should be stated once so the two fills cannot drift apart. Behaviour must stay the same: same messages on failure, same data written, buffers released.

Today OptimizeMesh holds two scoped blocks. Each declares a raw buffer pointer and a `void* data`, calls `mesh->GetIndexBuffer` or `GetVertexBuffer`, and wraps the result in a `ComPtr` so the reference the mesh hands out is released at scope end. It then calls `Lock(0, 0, &data, 0)`, stores the HRESULT in the function's `result`, and calls `MeshFailure` with a per-buffer message if the lock failed. After that it writes through `data` (WORD indices from `b.faces`, or three floats per point from `b.points[i].index16`) and calls `Unlock`. The lock, check and unlock sequence is the same in both blocks, and only the buffer type and the failure text differ.

I plan to add a small file-local template next to `MeshFailure`. It is generic over the buffer type and takes a callable that does the writing. It adopts the raw pointer into a `ComPtr<Buffer>`, locks the whole buffer, calls `MeshFailure` with the caller's message on failure, hands `data` to the writer and unlocks. Both `IDirect3DIndexBuffer9` and `IDirect3DVertexBuffer9` have `Lock(UINT, UINT, void**, DWORD)` and `Unlock()` with the same shape, so one template covers both. I could instead write a helper that returns the locked pointer and let the caller unlock. That would leave the unlock to each caller and keep the pairing scattered, which is what I want to remove. Passing a lambda keeps lock and unlock together in one place. The writers capture `b` by reference, and that is all they need. Getting the buffer from the mesh stays at the call site, because the getter differs per buffer type. The helper keeps its own HRESULT local, so the function's `result` is no longer assigned by the fills. That is harmless, because `result` is assigned again by `OptimizeInplace` right after.

For the edge cases: a failed lock goes to `MeshFailure`. I assume it does not return, because the old code also carried on to write through `data` after it. I keep that assumption and still dereference `data` only after the check, so nothing changes there. The owner is built before the lock, so the reference is still released on the failure path if `MeshFailure` ever returns. The raw pointer declarations now sit at function scope, not in nested blocks. `indexBuffer` and `vertexBuffer` must not clash with other names later in OptimizeMesh, and that needs a check.

No other code should need to change. A test should build a small mesh through this path and check that the optimised index and vertex data and the remap come out the same as before. Ideally it also checks that the buffer reference counts return to their starting values, which confirms each buffer is still released exactly once.